Importing a large legacy .xls sheet is slow. Today the import goes through the sheet object cell by cell, so each cell's text is built as UTF-16 and then converted. A shared string that many cells use is converted again for every cell, and numbers and dates are formatted one after another on a single thread. Large imports should be noticeably faster, and a machine with more than one core should be able to use it. The imported table must stay exactly what cell-by-cell reading gives today: every row as wide as the widest, with gaps, empty shared strings, inline texts, numbers and dates all in place.

Right now the xls workbook can only hand out a TSpreadsheetSheet through Sheet(number). The importer then has to ask that sheet for each cell's text. TXlsSheet::Text returns a std::u16string for a number, a date, a boolean or an error, and shared texts come out of TSharedStrings as UTF-16 too. Every cell therefore costs a UTF-16 string and a UTF-8 conversion. A shared string used in thousands of cells is converted thousands of times. The cells are already grouped by row through rowFirst_, and the sheet knows lastRow_ and lastColumn_, so building the whole table in one pass is easy. I'll give the workbook an override of ReadSheet(number, TStringTable&) that fills the table directly. TXlsWorkbookHandle will forward it, the same way it forwards Sheet.

For shared strings I'll build a UTF-8 copy once per workbook, lazily, the first time a sheet is moved. It keeps one byte buffer and a vector of end offsets. I size the buffer at three bytes per UTF-16 unit plus one, using make_unique_for_overwrite, so pages that are never touched cost nothing and no zero-fill happens. I'll keep it in a mutable optional behind SharedUtf8() so that Sheet() users who never import don't pay for it. Converting the whole table each time a sheet is read would be wasteful when a book has several sheets.

The numbers and dates are probably most of the work, so a large sheet is split into two halves. The second half goes into a separate TStringTable on a second thread and is appended with AppendRows after the first half is done. That keeps row order without any locking on the table. I'll only split when platform::WorkerThreads() is above one and there are at least 2048 rows; below that the thread isn't worth it. One risk is that the locale's date formats get built lazily by both threads at once. I'll warm them up with a throwaway DateToText call before starting the threads. Whether the other formatting paths touch shared state still needs a look.

Each half reserves its rows, its values and its text before filling. Shared strings count at their exact size and inline texts at three bytes per unit. Numbers get a guess of 48 bytes, and a longer one only makes the text grow. The value count per row is the last cell's column plus one, because gaps are filled with empty values. Conversion goes into one reused std::string that only grows, since resizing it with zeros for each value would cost more than converting. Edge cases need care. A cell whose text is empty, such as the empty shared string, must not write anything on its own. It is skipped and becomes padding if a later cell in the row follows it. SetRowLength then widens each row to lastColumn_ so it matches the widest row, as cell-by-cell reading does.

Error handling has to stay the same for both entry points. Damaged, encrypted and too-large sheets should still turn into ESpreadsheetError. So I'll wrap the shared try/catch and the unread_ bookkeeping in a WithSheet template that takes a callback. Sheet() and ReadSheet() become thin callers of it.

The test should build a sheet of 5000 rows and 8 columns with random gaps, shared strings including the empty one, Czech inline labels, RK integers, boolean formula results and numbers in several formats. It should compare Import against the cell-by-cell rows under ZDVOJKY_THREADS set to 1 and then to 2, so that both the single-thread path and the split path are pinned to the same table.